Float attributes written to XML currently come out in the standard library's shortest form, such as "1e-05" or "1e+05". That does not match the general float text used elsewhere in the project ("7E-5", "100000"). Attributes should keep the fewest digits that read back the same double, but in the project's own notation, so saved files stay consistent.

TXmlElement::SetFloatAttr now hands the double to std::to_chars with no format into a 32-byte buffer and writes whatever comes back. It also ignores the error code. The output round-trips, but the notation belongs to the library: a lowercase e, a '+' sign, padded exponents, and its own choice between fixed and scientific. FloatToStrGeneral already defines the project's notation. It is fixed unless the decimal exponent is the precision or more, or below -4, and otherwise uses "d.dddE-5" with NAN/INF/-INF. What it lacks is a shortest-digits mode.

So I'll turn its body into a GeneralText helper that takes the precision and the exponent threshold separately. Precision 0 in ToDecimal will mean to_chars scientific shortest digits. A new FloatToStrShortest passes precision 0 with threshold 15, and SetFloatAttr simply calls it. Tests should pin 0.0002, 100000, 7E-5, 0.30000000000000004, NaN and infinities, and negative zero, which now prints as "0". The attribute readers probably need a check that they accept "E-5" without a '+'.